The tests that drive TLS sessions directly, over a loopback listener with no proxy around them, only build and run on Linux. They include POSIX headers and call accept4, ioctl, shutdown and close themselves. We want the same tests to build and pass on Windows as well, with no change in what they check. This matters because the TLS session code ships on Windows too, and today nothing tests it there. The tests should keep passing on Linux, and a server that never receives a client must still shut down cleanly on every system.

This file's OneConnectionServer opens a listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC). It runs accept4 on a thread and hands the accepted descriptor to tls_session_open through a ClientConn, then closes it with close(). Its destructor calls shutdown on the listener to end an accept that never got a client, and shutdown on the client socket if the body has not finished. unread_bytes uses ioctl FIONREAD, and the bulk test half-closes with shutdown(SHUT_WR). All of this is POSIX-only: SOCK_CLOEXEC, accept4, ioctl FIONREAD, and plain int descriptors passed to close(). None of it compiles against Winsock.

I don't want #ifdefs scattered through every test file. The other support code is already moving its socket calls behind a shared test helper: tcp_socket, recv, connect, set_option and close. I'll use those same helpers here, which lets the POSIX includes go. For the accepted socket I'll use the library's plat::socket_accept, plat::socket_close, plat::socket_shutdown and plat::socket_set_nodelay rather than a test helper. The session under test then runs on a socket set up the way the library sets its own sockets up on each system, which makes the test closer to production. The relay tests are getting the same treatment.

The subtle part is the destructor. On Linux, shutting down a listening socket wakes a thread blocked in accept. On Windows I don't think that holds, so I'll replace it with a helper that wakes the listener given its port. Probably it connects to it once so the blocked accept returns. That means run() may now accept a real, if short-lived, connection in the teardown path. tls_session_open should just fail on it, and finished_ still gets set, so the join completes. I should check that a test which never connected still passes its expectations on open_rc_. Another edge case is the handle type. plat::Socket may be wider than int on Windows, and sock_ is an atomic int. So I'll compare against plat::kNoSocket instead of testing s >= 0, and cast at the boundaries. The `s >= 0` checks on sock_ in the destructor and in shutdown_client_socket remain meaningful, because sock_ starts negative and only holds a cast accepted handle. This relies on Windows socket handles fitting in an int, which the helper layer probably already assumes.

Beyond this file, the shared helper needs wake_listener, unread_bytes and shutdown_write next to the functions the other files use. The bind, listen and getsockname calls and the sockaddr_in setup stay as they are, so the helper header must bring in the right network headers for each system. The include of support/sockets.h is what keeps htonl and INADDR_LOOPBACK visible once the POSIX headers go. The build also needs to link the socket library on Windows, which I still have to look at.

The behaviour the tests pin down must not move. Full duplex still keeps every byte and ends with close-notify after the client half-closes, and the writer-queued checks still read the receive queue size correctly. The teardown paths, both without a client ever connecting and after shutdown_client_socket, still join promptly instead of hanging. Running the suite on both Linux and Windows is the real check. On Linux the results should be unchanged.